An on/off parameter whose value is between 0.5 and 1 shows "off", although the plug-in treats it as on from 0.5 up. The host, the control's text and the popup's checked item then name a state the plug-in is not in. Wanted: on/off parameters show "on" from 0.5 up, with every caller naming the same state. Enumerated parameters keep truncating toward zero.

Today `GetDisplayForHost(double)` checks that the plain value fits an int and truncates it to pick a display text. For a bool at 0.9 that gives index 0, "off". Other callers do their own mapping. `ParamText` decides `hasText` by casting `Value()` to int. The prompt marks the checked item by comparing with `Int()`. If I fixed only the display path, those callers could disagree with it, for example by appending the label after "on" or checking the wrong item. So I am moving the value-to-text choice into one `IParam` method, `GetDisplayTextFor(double)`, and having all of them call it.

In that method, `kTypeBool` maps `>= 0.5` to index 1. Every other kind keeps the fits-int guard and truncation, so a group at 0.9 still reads "No group". An empty text list or NaN returns nullptr. NaN already fails the range comparison, but checking it explicitly makes the bool branch safe too. `GetDisplayForHost` still computes `fitsInt` for the zero-precision number path. Tests should pin on/off at 0.4 ("off"), 0.5 and 0.9 ("on"), and a group at 0.9 staying truncated.